When a cheap request such as a BYE takes the library a long time to handle, the door remembers its transaction as costly and never reads that request's retransmissions again. This happens on a busy machine, where tearing down the call's screens and sounds is slow. If the 200 answering the BYE is lost, the peer retransmits the BYE, but the library never sees it, so the answer is never sent again and the peer's transaction fails. A request the estimate calls cheap should always have its retransmissions read, however long its handling took.

Today `SipCostBudget::charge` has a fallback branch for messages the estimate did not flag as costly. If the time actually spent exceeds `kCostlyFrom * SipAddressCost::kNanosecondsPerUnit`, it calls `remember(transaction, nowNs)`. The comment says the message was "costly after all", so its retransmissions are not read again. The idea was to catch messages that cost more than they looked, so the library would not pay for them twice.

The trouble is that the time spent under a message is mostly its handling, not its parse. An ordinary BYE does little to parse, but ending its call frees screens and sounds, and on a loaded machine that can run well past the roughly 4 ms threshold. The BYE is then remembered and its retransmission is swallowed. A SIP retransmission of a request usually means the peer did not get our answer. Only the library, reading the request again, resends that answer, so dropping the retransmission breaks the transaction.

My fix is to remove that branch entirely, so a request the estimate calls cheap is never remembered. The branch that adjusts `m_ratio` for estimated-costly messages stays as it is. `transaction` may then go unused in the function, so I mark it `Q_UNUSED` and replace the old comment with one that states the rule and its reason. What such a message took is still charged to its sender, as the existing text about ordinary messages says.

I considered keeping the branch and only raising the threshold, or excluding BYE by name. Neither holds up. Any threshold can be crossed by slow handling, and singling out methods would miss INFO and the rest. The estimate is what decides whether a parse is costly, so it should be the only thing that decides remembering. Costly-estimated messages keep their existing behaviour, and the earlier test cases pin that down.

The test in `SipDoorReads` gets two cases. In the first, a BYE is read, and inside the same `SipDoor::Turn` the library is kept busy by parsing a message carrying 4,000 Accept items. The test asserts that `door.counts().spentNs` grew by more than `kCostlyFrom * kNanosecondsPerUnit` during that turn, which proves the slow path was really exercised. The second case sends the identical BYE again and expects it to be read in full, not replaced by "\r\n" as a remembered costly OPTIONS retransmission is. This needs a `handlingTakesLong` flag on the case table, and it relies on the spent counter covering the whole turn. The other files' ended-call work is separate, and this test should not depend on it.